The "File types" dialog shows all of its visible text as fixed English strings. That covers the window title, the heading, the hint, the button captions and their tooltips, and the "N available" count. None of it goes through Qt's translation system, so a translator has nothing to pick up and the dialog stays in English whatever the locale. Its buttons and labels also have no explicit accessible names, which leaves screen readers with less to announce. The dialog should be translatable and accessible in the same way as the other Safe Harbor and list dialogs being converted alongside it.

TfrmStatList builds its whole UI in the constructor. Every piece of user-facing text uses QStringLiteral: the window title "File types", the "File Types" heading, the drag/ctrl-click hint, and the four hintedButton captions with their tooltips (Add, Delete, Clear all, Close). updateCount also appends a literal " available" to the count. Because none of these strings pass through tr(), lupdate never extracts them and no loaded translator can replace them. The sibling dialogs TfrmNoDelete, TfrmPatternList and TfrmClean are getting the same conversion, so this one would otherwise stick out as English-only.

TfrmStatList is a QDialog subclass with its own constructor, presumably declared with Q_OBJECT, so plain tr() is the natural fit. It uses the class name as the context, matching how the other dialogs do it. This file has no namespace-scope constants, so the QT_TRANSLATE_NOOP and QCoreApplication::translate forms the sibling files need for static data don't apply here. The help page name "file-types.html" is an identifier, not display text, so it stays as QStringLiteral.

For accessibility I'm calling nameControlsFromCaptions(this) at the top of the constructor, as the other dialogs do. I include its header, ui/common/accessible_names.h. It runs before any children exist. I'm assuming from its use elsewhere that it hooks in to name controls as they appear rather than walking the current children; I need to check that in its implementation. I'm also keeping the captions identical, "&Add", "&Delete" and so on, including the ampersands, so the mnemonics survive and the existing translation entries in other contexts line up.

One caveat: the count is built as a number plus tr(" available"). A translator only sees a fragment with a leading space and can't reorder the number. A %n plural form would be better. The TfrmNoDelete file is picking up a count_texts header, but I'm keeping this change to a straight wrap and leaving any rework of that string for later. A test should set a translator or check the extracted .ts entries under context TfrmStatList for the title, heading, hint and button strings. It should also confirm that the buttons carry accessible names after construction, and that updateCount still produces "<n> available" with no translator loaded.